Evaluating the neural network once per frame allocates memory on every call. The scaled input vector, the matrix product's temporaries, the outputs copied from the perceptron and the caller's result vector are all built fresh each time. For an estimator that runs every frame, this churn is wasteful. Once the buffers have their sizes, a per-frame evaluation should allocate nothing. Its outputs must stay identical to the current formula to the last bit, and badly shaped scaling data must still be reported the way it is now.

Today `evaluerReseau` builds a three-element `Vecteur`. It computes `Echelle1 * (x - Translation1)` through the matrix operators, which makes temporaries. It passes that to `propager`, takes a fresh copy from `Perceptron::sorties()`, de-scales it by the diagonal of `Echelle2` plus `Translation2`, and returns it by value. The published copy then assigns that result into the caller's vector. Every step allocates. I want an overload that writes into caller-owned `entree` and `resultat`, resizing them only when their size differs, and a `Perceptron::sorties(Vecteur&)` that does the same. The value-returning versions become thin wrappers, so both paths share one body.

Computing the scaled input by hand means I must match the operator result exactly, not just closely. So for each row I start the sum at 0.0 and add the terms for k = 0, 1, 2 in order, reading the matrix as row-major through `donnees()`. That is probably how the product sums, and the test will confirm it. I only take this path when `Echelle1` has 3 columns and `Translation1` has 3 rows. Any other shape goes back to the operator expression, so its existing error reporting stays unchanged rather than being duplicated in my loop.

The published network needs an `m_entree` member, used under its lock. `EstimateurLien::estimer` can keep its output vector `thread_local`. The test should use a full, non-diagonal `Echelle1`, so that the order of terms matters. It should run many frames through reused vectors that start at the wrong sizes (5 and 1), and compare each output with the matrix formula using exact equality.